Several source files, including this round-trip fuzzer, have lines that run well past the project's line-length limit, which looks like 100 columns. Long call sites, aggregate initialisers, lambdas passed to std::equal and the quillin runner lambda stretch far to the right. That makes them hard to read in side-by-side review and means the formatter's output no longer matches what is checked in. I want these files brought back within the limit, laid out the way the formatter would lay them out, with no change at all to what the fuzzer or the importer does.

The fuzzer builds a random mesh in makeMesh, with index lists from groupIndices. It writes the mesh out with quillout, reads it back with quillin, which is wrapped in a lambda so that parallelFromBytes picks the parallel threshold, and then checks the two meshes field by field in compareMeshes. The logic is sound. The problem is only layout. The push_back in groupIndices, the MeshGroup and MeshTriangle initialisers in makeMesh, the two std::equal calls with inline comparators in compareMeshes, and the quillin lambda each have a long line, far over the limit.

The cause is probably that these lines were typed by hand or formatted under a wider limit and never re-run through the formatter. Sibling files have the same trouble. The hash in hashVertex, the cornerVertex condition, the mapCorners and fillVertices signatures, kScratchBytesPerCorner, and the sameTables and sameMesh conjunctions in the other fuzzer all overflow too. So I'll treat this as one sweep across the affected files, not a fix to a single file.

I'm keeping this a purely mechanical reflow. It is tempting to tidy further, for example by pulling the std::equal comparators out into named lambdas or by making MeshGroup equality a helper. That would change structure and make the review harder to check. I'll take exactly the wrapping the formatter produces. For the group comparison that means a deep hanging indent under the lambda. It looks heavy, but it is what the tool settles on, and the goal is that a later format run leaves the file untouched. For the short cases, the formatter breaks after the assignment's `=` or after the opening parenthesis of push_back. The quillin lambda gets a normal braced body on its own lines.

Every edit has to leave the tokens alone. No operator changes, no reordering of the && chains, no changed casts. In compareMeshes, the `a.groupCount != b.groupCount ||` guard now sits on the same line as the std::equal call. Short-circuit order is unchanged, so a count mismatch still skips the element walk. The fail messages "triangles" and "groups" stay exactly as they are. In makeMesh, the order of the ConsumeIntegral call inside the MeshGroup initialiser matters for fuzz reproducibility. Wrapping doesn't move it, but I'll check that the brace-init fields keep their order: id, 3 * n, base, spans[g], 3 * triangle.

I also need to make sure nothing outside the wrapped lines shifts. That covers comments next to the edited statements, such as the ones above mapCorners and carvePolygonScratch, and the contents of string literals. Each hunk in the other files should be checked the same way: same tokens, new line breaks.

For verification, nothing behavioural should change, so no new test is warranted. The check that matters is that the fuzzers and the importer build cleanly. Running the existing fuzz corpora should give the same results as before, and running the formatter over these files should then report no differences.